When the algorithm library cannot be bound, the failure tells us only a finished message. It does not say which file the loader was actually given, or what the loader said about it. So the command-line tool works that out again itself. On Windows it loads the library a second time just to read an error code, and elsewhere it guesses the file name. I want a binding failure to carry the exact file that was attempted and the loader's own reason, taken at the moment of failure. That covers both a library that will not load and an export it lacks.

Today the POSIX LoadLibraryA works out its path inline. It maps the name with PlatformLibraryName and prefers a copy beside the program if one exists. That means nobody outside it knows which file dlopen really saw. The CLI's LoadFailure recomputes only PlatformLibraryName, so it can name a different file than the one tried. On Windows it calls LoadLibraryA again, because the first error code does not survive the binding. That is a second load done for diagnostics alone. I want the path decision in one place, LibraryPath, which LoadLibraryA uses and binding can record. I also want LastLoaderError, which reads GetLastError with FormatMessageA on Windows, or dlerror elsewhere. The binding can then call it straight after the failing LoadLibraryA or GetProcAddress, before anything else overwrites the thread's error state.

There are a few details to handle. The existence check beside the program uses the error_code overload of std::filesystem::exists. A filesystem error then just falls back to the bare name instead of throwing out of a load. A name that already contains a slash is returned unchanged. On Windows the loader searches the program's folder itself, so LibraryPath returns the name as given. The Windows system text ends in a line break, so I trim trailing CR, LF and spaces. I also bound the copy by both the returned length and the buffer size. If FormatMessageA writes nothing, the trim leaves an empty string. dlerror can return null, which becomes empty text, and the code is 0 off Windows. The CLI should probably say "not found" when the text is empty. It should also strip dlerror's leading "file: " so the file is not named twice.

Beyond this file, the binding needs to fill the failure with its kind, the export name, the file and the reason. Tests should read Message() rather than the old field. The CLI can drop its platform headers. A test should pin down the kind and export for an absent library and a missing export. It should check that the recorded file ends with the platform name. On Windows it should check codes 126 and 127 with non-empty text that does not end in a newline. Elsewhere it should check that dlerror's words appear.